The junction evaluation in the correction code keeps its own copies of three things that other parts of the engine also define. These are the threshold for closing a cycle that ends short of 360°, the dwell code "W", and the degree-to-radian factor. The copies can drift apart without anyone noticing. I want each defined once and shared, with evaluation results left exactly as they are.

Right now `evaluateJunctions` closes the cycle through `closeCycle` using a file-local `kClosureThreshold` of 1e-7. The possible-solutions code has an identical private constant, with a comment saying the same thing. Both files also spell the dwell as the literal "W", and so does `Law::isDwell`. The degree conversion is written inline as `betas[k] * (std::numbers::pi / 180)`, while the cycle code has its own private `toRadians`. Nothing is wrong today. But if someone changes the closing threshold or the dwell code in one place, the correction pass would disagree with the engine about when a cycle is closed or what counts as a dwell.

I'll move the conversion into a small shared angles header with `toRadians`/`toDegrees`, and drop the private copy in the cycle code. I'll put the dwell code and the correction closing threshold where the engine already exposes its cycle and law definitions, probably the cycle header. The shared threshold has to keep the value 1e-7, or junction results will shift. `kNearZero` and the sign threshold stay local, because they mean something different even where the numbers match. Tests should pin two things. A cycle ending just below 360° still gets its closing dwell. A "W" segment still yields the resting row with y1 held and all derivatives zero.